Values read from a meter do not survive a round trip. A number beyond a spin edit's limits, or a tariff code the combo box has no item for, is clipped or dropped. The tariff byte 255, meaning "none", is lost as well. A profile saved from that meter therefore differs from what the meter holds, and writing it back changes the meter. A profile also does not record whether its prices and amounts are in rubles or kopecks. Values should come back exactly as the meter or file held them, and the money unit should travel with the profile.

Today `Control` documents `fieldLo` and `fieldHi` only for Number and Spin, taken from the codec's range. A Choice is bounded by its item count. `LoadProfile` rejects any index at or beyond `items.size()` and stores -1 in its place, and the encoder checks numbers against the spin limits `lo` and `hi`. So a meter value outside those narrower bounds cannot be kept, and a tariff byte holding a code past the items, or 255, is treated as out of range.

I want the field range to mean "what the record holds" for every kind. For a Choice on an Index8 tariff byte, that is -1 (which stands for 255) through 254. For a bit choice it stays at the items only. The encoder then checks against the field range instead of the spin limits. `SetNumber` still clamps, because that models typing into the control. `DecodeRecord` and `LoadProfile` keep values as they are. I prefer widening the field range over adding special cases in the dialogs, because the catalogue already computes `fieldLo` and `fieldHi` and every reader can use them. In `LoadProfile`, a tariff value of `fieldHi + 1` (255) is read as -1. A negative `fieldLo` marks that such a byte is allowed.

The money unit is a property of the meter, not a control, so `AreaValues` gets an optional rubles flag. It is written to the profile only when known, erased otherwise, and reset and then parsed on load, with a finding for anything other than 0 or 1. Tests should pin down these cases: a tariff code past the items surviving decode, save, load and encode; 255 going back as 255; a spin value outside its limits but inside the codec range kept; and the mode key round-tripping, with a missing key leaving it unknown.